When several requests of one client generation fail together, each failure asks for a reload. Examples are three 401s with a refused refresh, or 403s after a platform-wide ban. Today the host can then rebuild the client once per request instead of once. The session can also be torn down repeatedly. That means extra hub stops, repeated credential clears, and several signed-out and reload signals. One generation's failures should end the session once and rebuild once. The new generation must still be able to ask for its own reload.

Today ClientHost::start bumps m_generation and connects ClientApp::reloadRequested straight to ClientHost::reload with a queued connection. Several requests from one app therefore queue several reloads, and each one tears down and rebuilds. On the session side, SessionStore::forceSignOut always stops the realtime hook, clears stored credentials, marks the session signed out and emits reloadRequested. Three concurrent refusals produce three of each.

For the host, I'll capture the generation number in start and connect through a lambda. The lambda calls reload only when that captured generation still equals m_generation. The first queued request rebuilds and bumps the counter, and later requests from the dead generation see a mismatch and do nothing. I prefer this to a simple "reload pending" flag because nothing has to reset it. A request from generation 2 is naturally accepted, and one from generation 1 is not. The connection stays queued because the request comes from inside the generation being replaced.

For the session, I'll add an m_forcingSignOut guard at the top of forceSignOut that returns early while a sign-out is running. I'll clear it again just before setSignedOut and the reload request, so a later, unrelated refusal can still act. The early returns on a destroyed self leave the flag set, but then the store is gone anyway.

Tests should pin down the following. Three requestReload calls on one app yield one reloaded signal and generation 2 with a live root item, and a new request then reaches generation 3. On the session side, three failing getMe calls, with either 401 or 403, give one reload, one signedOut, one hub stop and empty credentials. The existing settings tests now pass an in-memory credential store to the host.